The status report lists configured user levels and their numbers, but it does not say which named levels the system defines. A client that wants to offer levels as choices has to hard-code them. The status should include the system's level catalogue, with each level's numeric value and display name.

Today MachineState::status() reports the mic state, isolation, userLevels, and the counts of rules and exceptions. Nothing in it describes the set of levels a user could pick from. The catalogue already exists as Mic::Utils::allLevels(), so I want to expose it as a "levels" array of objects, each with "value" and "name". I make the helper static because it reads no machine settings, only the system catalogue. The header then needs QJsonArray. I convert the value through qint64 so the JSON number is not left to an implicit conversion. I use an array, not a name-keyed object, because it keeps the catalogue's order, which is what a picker wants.

The test should pin that order. It should check the count (8), that entry 6 is exactly {value 63, name "63 - High"}, and that the last entry's value is 127. That catches renamed keys, lost entries, and reordering.